Two problems with form windows. First, a window opened for the first time can come out too small to show everything: if a caption changes after its container was first laid out, the window measures its contents from stale size hints. Second, turning the mouse wheel over a combo box that doesn't have the focus does nothing, even when the window itself is too big for the screen and ought to scroll. The window should be sized to its real contents. A wheel turned over an unfocused box should scroll the window instead.

Today fittedSize is const and just asks content_->sizeHint(), then clamps it to screenRoom(). Before the window is shown, a caption set after a container's first layout invalidates only the layout directly around it. The outer layouts keep their cached hints until the window is shown and laid out again, so the measured size comes out short. Calling updateGeometry on the one changed widget isn't enough, because I can't tell cheaply which one changed. So I refresh everything: call updateGeometry on every child widget of content_, then invalidate content_'s own layout before taking the hint. That costs a walk over the children on each fit, which is acceptable for forms of this size. It also means fittedSize can no longer be const, so the header declaration changes with it. A test should set a caption on a nested label after the first layout, then check that the window fits the wider text.

For the wheel, the event filter currently treats Wheel like ContextMenu. It swallows the event over an unfocused box, so nothing scrolls. Wheel needs its own case. If the control isn't a box, or the box is the one the ui has focused, I return false and Qt handles it as usual. Otherwise I ignore the event and return true, so the combo box doesn't change its selection and the ignored event should propagate to the parent scroll area. It's worth confirming that this propagation actually happens. ContextMenu keeps its current rule.